A PNG whose header claims a tiny picture can carry compressed image data that inflates far beyond what those pixels need. Today the decoder follows that data and can take gigabytes of memory for a file of a few kilobytes. Such files should be refused as damaged, quickly and without that allocation, and the refusal tests should cover this case.

png_decode already refuses files whose header declares too many pixels or a side over png_side_limit. It checks only the declared width and height, though. The stb decoder gathers the IDAT chunks and inflates them into a buffer it keeps doubling, so a 1 x 1 header in front of data for 2048 x 2048 rows makes it allocate for the full inflated stream. A pixel limit cannot catch this, because the header looks harmless. I am routing stb's allocations through our own malloc and realloc. They refuse any block above a budget that png_decode works out from the file size and the declared rows: at most 8 bytes a pixel plus a filter byte a row, doubled, with some slack. A refusal caused by that budget is then reported as damaged rather than as no_memory. A zlib-level output cap would be more precise, but stb keeps its inflate internal, and the allocator hooks are the place it gives us. The budget is reset to none after decoding, so that other code sees no limit.

The test builds the case directly. It encodes a blank 2048 x 2048 RGBA image with png_encode_rgba, then overwrites IHDR's width and height, at offsets 16 and 20 and big-endian, with 1. Run with no limit, it must come back damaged with an empty picture, just like the other refusal cases.